A state saved by a build with one parameter fewer or one more is refused outright today, both by the processor and by the controller. So a project saved with a neighbouring version of the plugin opens with nothing restored. Such states should load. The values both layouts share should be applied, a parameter the shorter state does not reach should go to its default, and extra trailing values should be ignored. Saving again should write today's layout. States cut inside a value, or missing the version word, must still be refused with nothing changed.

Right now the bad-state test treats a state whose parameter block is exactly one value short as corrupt. It trims 8 bytes, fixes the length word, and expects both the component and the controller to refuse it. That means the loader demands precisely one double per stored parameter and rejects anything else. The VST2 side does the same thing: isProgramChunk accepts a program chunk only when its size equals the header, the version word, 8 bytes per stored parameter and the controller chunk size.

The need comes from that exact-size rule. Adding or removing a parameter between versions shifts the block length by 8 bytes. Every older or newer state then fails the check and loses all its values, including the ones the versions share.

I could key migrations on the version word with a per-version table. For a layout that only grows or shrinks at the end, though, the parameter block already says how many values it holds. The rule can be that whatever lies after the version word must be whole doubles. The loader reads as many values as both versions have, in parameter order, and gives defaults to the parameters it does not reach. On VST2 the controller chunk has a fixed size at the end, so the block between the version word and that chunk is the old version's block. copyProgramChunk can rebuild it into this version's layout before the normal load runs.

The edge cases decide what stays an error. A block that is not a multiple of 8 bytes, meaning it was cut inside a value, must still be refused, so that case moves from a trim of 8 bytes to a trim of 3. A body of only 12 bytes has the framework header and the bypass word but no version word, and that must be refused too. The existing checks on the length word (beyond the stream, huge, negative) stay as they are. Extra values past the last stored parameter are dropped. On VST2 the chunk written afterwards carries only this version's parameters. The OrvaneEQ VST2 test that cut 8 bytes from a program chunk has to cut 3 instead, because an 8-byte cut is now a valid shorter chunk.

For the VST3 test, I will build states by hand rather than take them from getState. That way the expected bytes are fixed independently of the writer: the length word, the 'pfft' header at version 2.0, the bypass word, the version word, then the doubles. The test should cover three cases: today's layout, one value fewer, and one value more. Each loads through both setState and setComponentState.

Before each load the test sets Mode to 0.5 and Gain to 0, so a stale value cannot pass for a loaded one. After the load it checks several things. The processor state must equal the hand-built layout, with the missing Mode written as 0 and the extra value dropped. Gain should read 0.5 normalised, which is probably what −6 dB maps to. Mute should read 1. Mode should read 1.0 when a stored value of 2 reaches it, and 0.0, its default, when the shorter state stops before it. The unchanged case also pins down that today's state still round-trips byte for byte.